Reading a result set through the SQLite driver costs a lock and unlock inside SQLite for every single call: the step and then each column read of each row. The connection is opened in SQLite's fully serialized mode so that statements of one connection can be used from several threads. We want the driver to own that serialization, so a dataset pays for one lock per row, not one per call. Every call on the handle and its statements must still be serialized, including binding, resetting, finalizing and the rollback on close. Concurrent use of one connection must stay correct.

Today the connection opens its handle with SQLITE_OPEN_FULLMUTEX, so SQLite takes its own mutex inside every API call. On top of that, TDatabaseLock wraps sqlite3_db_mutex around calls whose error message has to be read together with the failing call: prepare, step, the change count in Execute, and the control statements. When a dataset fetches a row, the step and each column read enter and leave that mutex on their own. On a wide result set that is many lock round trips per row. The lock is recursive, so the outer TDatabaseLock only adds more of them.

My plan is to open the handle with SQLITE_OPEN_NOMUTEX and give TDatabase a std::recursive_mutex of its own. TDatabaseLock becomes a lock_guard over it. The dataset can then take that mutex once in LockRow and release it in UnlockRow, which covers the fetch and all the column reads of one row. The obvious alternative is to keep FULLMUTEX and reuse sqlite3_db_mutex for a per-row lock. That doesn't save anything, because SQLite would still lock inside every call. Dropping SQLite's locking only works if the driver really guards every call. So the driver must now lock in places it never did before. Bind currently locks only on error. Reset calls sqlite3_reset and sqlite3_clear_bindings with no lock. Finalizing the statement through FStmt.reset() is also unguarded. Once SQLite no longer locks, all of these would race with another thread stepping a statement on the same handle.

For finalizing I'll add one Finalize helper, used by the destructor, SetSql and Prepare. It takes the database mutex only if a statement exists, resets FStmt inside that scope, and drops FDatabase only after the lock is released. The order matters: FDatabase may hold the last reference to TDatabase, and destroying it while its own mutex is held would be undefined. For the same reason the mutex member has to come before the handle in TDatabase, so the handle is closed while the mutex still exists. The statement needs a Mutex() accessor that goes through FDatabase. Any caller must therefore only use it once the statement is prepared. Reset already returns early when there is no statement.

Other places have to change as well. ExecControl should take the TDatabase rather than the raw handle, so it can reach the mutex. The ROLLBACK in CloseDatabase needs the lock too, since statements may still be running on that handle. The recursive mutex keeps Execute working: it holds the lock and then calls Step, which locks again. The destructor resets the dataset before finalizing. Whether CloseResult touches the statement without the lock still needs a look.

A test should run several threads over one connection, some reading multi-column rows and some writing. It should check that the rows come back intact and that errors carry the right message. It should also cover a statement destroyed, re-prepared or given new SQL after the connection was closed and reopened, with no crash or hang.